When several threads write to a size-limited log at once, the file that gets moved aside when the limit is reached can end up far larger than the limit. While one thread renames the file and opens a new one, the other threads keep writing to the old file. If that thread is briefly preempted, the old file can grow to several times the limit. Writers that race at the limit can also all pass it together. The older file should stay at the limit, give or take about one line, however many threads write. No lines should be lost.

Today `write_bytes` reads `size` into `before`. If a limit and a path are set, `before` is positive and `before + length` exceeds `limit`, it calls `move_aside()`. Only after its own `::write` succeeds does it add the written bytes to `size`. `move_aside` uses `moving.exchange(true)` so that one thread does the move, and any other thread returns at once and writes on. The mover renames the file to the `.1` name and opens a fresh file. It then `dup2`s the fresh file onto the same descriptor number and sets `size` from an `fstat` of that descriptor, which now belongs to the new file.

That gives two ways past the limit. First, because `size` grows only after each write, every thread that samples it just below the limit passes the check and writes. Second, while the move is under way, every other writer goes straight to the old file. Nothing bounds how much it writes until the mover finishes, and a preempted mover leaves that window wide open.

I plan to reserve the bytes before writing with `size.fetch_add(length)`. Then exactly the writer whose count crosses the limit triggers the move, and the others see a count that already includes it. Other writers must not touch the old file while a move is in progress, so they have to wait. A mutex is not an option here, because this writer is meant to be usable from signal handlers. A busy spin would be wrong too, because it can keep the mover off the core. So the waiting writer sleeps in short `nanosleep` steps of 50 microseconds, for at most 20000 of them, about a second in total, and then gives up and writes anyway. A signal handler can interrupt the mover itself, and its message must not wait for the code it interrupted. So I record the mover's kernel thread id in a new atomic, and the wait returns immediately on that thread.

The count needs care during the move. Before calling `move_aside`, the triggering writer takes its own reservation back out, then adds it again after waiting. Inside `move_aside`, the mover checks again whether `size + length <= limit`. Another thread may have moved the file between the check and the exchange, and a fresh file should never be moved. Resetting `size` from the new file's `fstat` would throw away the reservations of writes still in flight. Instead I `fstat` the old descriptor before the `dup2`, which gives its size, and subtract that from `size`. A late write that lands in the old file is then counted twice, which only makes the next move come a little early. The truncate fallback subtracts the same amount when `ftruncate` succeeds. When `::write` fails or writes short, the unwritten part of the reservation has to be returned.

The header needs some updates. The comment on `size` must now include bytes being written. The declarations change to `move_aside(int length)` and gain `wait_for_move`, plus the new `mover` atomic. The `before > 0` condition stays, so a single line larger than the limit, written to an empty file, still never causes a move.

A test should run four threads writing lines of about 150 bytes without pause into a file limited to 30000 bytes. While they run, it should sample the size of the `.1` file many times. It should assert that the file was moved at all, and that the largest size seen stays within 30000 plus 200, which is one racing line.